When a DNS server never answers, resolving the STUN server names blocks the thread that runs CQspBurrows. Its other work stalls, and shutting the program down waits on the hung look-up. Name resolution should stop holding up either one.

Today CQspBurrows sets up m_Discovery with only a clock. So, as far as I can tell, the STUN host names are resolved inline on whatever thread drives discovery. A DNS server that goes quiet then freezes the whole loop, and stop waits behind the call to the resolver. The discovery object probably already accepts a lookup runner, a callable that is handed each resolution job. I plan to inject one here rather than rewrite the resolver to be asynchronous. That keeps the policy at the owner and leaves discovery testable with a synchronous runner.

The runner starts a std::thread per job and detaches it, so nothing joins it on stop. Thread creation can throw std::system_error. In that case I run the job inline as a fallback, so discovery degrades to the old behaviour instead of failing. I still need to check that discovery marshals its results back safely and tolerates a job finishing after CQspBurrows is gone. A test should use a runner that never runs the job and confirm that stop returns promptly.